Switching the music off or on jumps its gain in a single sample, and that audibly clicks. Switching should instead fade the music over a few milliseconds, at most 5 ms. Once the fade is done, the output should match a gain set at once.

Today the mixer in audio_render multiplies every music sample by music_volume directly. set_volumes changes music_volume under the audio lock, so the next rendered sample already carries the new gain. A step from 0.8 to 0 is a discontinuity, and that is the click. Keeping set_volumes instant is still right for settings and for reset. So I want a second entry point in the header, fade_music, that only records the wanted gain. I also want a separate music_gain that holds the gain sounding now. The renderer moves music_gain toward music_volume by a bounded step per sample, 1/240, so the full swing takes 240 samples. set_volumes and sound_reset must set both values so that nothing fades afterwards.

The step must clamp at the target, so it neither overshoots nor oscillates. When the two gains are equal, the loop should stay the plain per-sample mix, factored into a shared helper. The test should check several things. music_volume takes the new value at once. Each loud sample's apparent gain changes no faster than a swing from silence to full in 3 ms allows. After the fade, the samples equal those of a run where set_volumes was called at that point, and music_gain ends equal to music_volume.